When the office marks students and makes text messages, nothing in the compose dialog says that some of the marked recipients are on the stop list ("فهرست لغو ارسال"). Their numbers get no message, so the office sees fewer messages than it marked and has no reason why. The preview should say how many of the marked recipients are on the stop list, out of how many. The note after generating should say how many got no message for that reason. At the default window size, the template list must still show at least five templates with every preview line visible.

The preview panel in buildPreview already has a line for recipients without a mobile number (m_nomobile) and one for numbers shared by siblings (m_sharednumbers). updatePreview fills in and shows each line only when its count is above zero. Nothing there covers the stop list. In generate(), the note after the run is either kNothingNew or kQueued, followed by the waiting count. A stop-listed recipient therefore just disappears from the count with no explanation. The sending side is gaining an "optedout" outcome and an optedOut tally, so the office will meet these numbers there too. It should see them first at compose time.

I add a third label, "optedoutlabel", beside the other two. It is hidden by default, like them. In updatePreview I take the count from m_preview.optedOutCount() and word it against recipients.size(): "so many of so many marked recipients are on the stop list; no message is made for them." I show it only when the count is positive. I keep this in the same per-line pattern rather than folding it into the no-mobile line, because the cause and the remedy differ. The no-mobile line has its own button, and stop-listed students should stay marked. The comment says so, so nobody later "fixes" it by unmarking them.

In generate() I count with compose::optedOutMarked(db, audience) just before compose::generateMessages, using the same audience. I build the note as a QString so that a line from a new kOptedOut constant can be appended between the outcome line and the waiting count, and only when the count is positive. kOptedOut takes the number through common::persianNumber, like kWaiting. The text says no message was made. I still need to check that generateMessages really leaves these recipients out, so the note does not claim something false. The header also needs the constant with a comment and the m_optedout member.

A new line makes the preview taller. The test listShowsFiveTemplatesAtDefaultSize requires at least five template rows visible at the default size with every preview line shown. My first thought is to shrink the preview. I would rather thin the grid box's layout margins to 4, 2, 4, 4, which gives the table back a few pixels without touching the preview's text. The no-mobile and shared-number lines keep their current look.

For tests, I extend that sizing test with a fourth student whose number is on the stop list, added through message::addToOptOut. I assert that optedoutlabel is visible along with the other two lines and that at least five rows still show. When that check fails, it should report the shown pixels, the viewport height and the row height, so a margin regression is easy to read. Worth pinning elsewhere: the line stays hidden when no marked recipient is stop-listed, and the after-run note carries the extra line only when the count is above zero.